The Tools menu has no way to write the frames of the current load out to a file. An operator can only view or chart them. We want a Tools entry that asks where to save and writes the loaded frames there, so they can be kept or used elsewhere.

The main window's header declares the Tools actions: chart, frame progress, recent logs. It has only one file dialog, CommonDialog1, and that dialog opens files for File > Open. CommonDialog can only ask for an existing file today, because AskWithFileDialog always sets ExistingFile and AcceptOpen. So I am giving CommonDialog a ShowSave that asks through the same backend hook. With the save flag, AskWithFileDialog uses AnyFile and AcceptSave and applies DefaultExt. It also records the chosen filter in FilterIndex, so the export code can tell which format was picked. Qt's save dialog already asks before it returns the name of a file that exists.

In the header I add a MenuToolsExport action, a MenuToolsExport_Click handler whose body lives in Form1Export.cpp, and a separate ExportDialog owned by the window. Reusing CommonDialog1 would mix its filters, FileName and FilterIndex with the open dialog's, so I keep them apart. Tests can replace the export backend just as they do for the open dialog. A test should check two things. First, a cancelled save writes nothing. Second, the chosen filter index decides the output. The menu wiring and the writer itself still need checking in the other files.